The test restore program can only replay every group of a backup, calling the plain restore with no coordination. Tests now need to run a restore of just the Processed Call Data from a separate process, the way the backup and restore window runs it, with the same locks held. That lets a test meet a running archive from another process and check that the two do not interleave. When the restore refuses to start, the program should say why and exit with a code that tells this apart from a failed restore or an unopenable database.

Right now the tool takes exactly one argument, the file. It opens the database the registry names and calls `Reports::Backup::restore` with `Groups::all()`. It prints the restored and refused counts and exits 0 when the restore was clean, 1 when it was not, and 2 on a usage error or an unopenable database. That path takes no locks. So a test cannot use it to stand in for the window's restore while an archive holds the call-data lock in another process. The archive side now reads only the calls up to the highest ID present at its start, and rolls back if the calls changed under it. A test probably wants a real second process contending for the lock.

I'll accept an optional leading `--calls` and take the path from the last argument. Any other argument count is still a usage error. With `--calls`, I call `restoreHoldingLoaderLocks` from RestoreLocks.h with the groups set to calls only (`{true, false, false}`). That reuses the window's own locking path. Copying its lock handling into the tool, or calling plain `restore` with a calls-only group set, would both skip the locks. If that call refuses to start, I print its error on standard error, close the database and return 3. That keeps "would not start" apart from 1 (unclean) and 2 (no database). Without the flag the old full restore is unchanged.

One edge: `argv[1]` is compared only when argc is 3, so a single argument still means a plain file. A test should pin down several things. With `--calls` the exit code is 3 and the reason is on stderr while another process holds the lock. The plain form still restores all groups. Three arguments with an unknown flag give the usage message and exit 2.